When a pool's reply carries an "error" that is not a plain string, such as an object, a number or true, the client has no way to show it. It should display the rejection reason readably, so a miner can see why a login or share was refused.

Right now the JSON header provides a document tree, a one-line parser and json_escape. The header comment even says there is no general serialiser, because every outgoing message is assembled from fixed text, escaped strings and numbers. The client's error handling needs more than that. A pool may send "error" as an object like {"code":23,"message":"..."}, or as a bare number or true. When there is no "message" string to use, the value itself has to be shown, which means writing the parsed value back out as compact JSON text.

I'll add a compact writer to this header and correct the comment so it no longer claims there is none. The writer emits no whitespace and keeps members in document order, duplicates included. Numbers are written as their original tokens, so 007 and -0.5e3 come out unchanged. Strings go through json_escape, so non-ASCII bytes pass through. Recursion depth stays within the parser's nesting limit for values the parser produced.

Tests should parse several inputs and check the exact compact output. They should cover padded objects, a mixed array with empty containers, duplicate keys, control escapes and UTF-8 bytes.